The kLabels table for CGridValoracion's row labels runs as one long line that is hard to read and likely over the project's line-length limit. It should be laid out so each label lines up with its row, with no change to the values.

Today kLabels holds CGridValoracion::kRows entries: the string IDs for each row's column-0 label, with 0 for row 0, the separators, and the trailing cash rows that name their currency. The initializer sits on one very long line plus a short overflow line. That makes it hard to count positions, to check which entry belongs to which row, or to see that the separators fall where they should. This is a formatting task only. The values and their order must stay exactly as they are.

I'm rewrapping the list into two rows of columns padded to a shared width, the way an auto-formatter aligns numeric arrays, and keeping the trailing comment about cash rows. I'm not introducing named constants per row, since that would change more than the layout needs. To verify, I'll check that the sequence and count still match kRows. The compiler rejects too many entries, though too few would only zero-fill silently. Existing grid tests should pass unchanged.